The operations list grows slow as the ledger grows. Every layout, whether from a filter, a search keystroke, a resize or the scroll bar appearing, asks every row for its height. Painting also formats each row's date again and refits its amount's font size every time. When every operation fits on one line, the rows should share one height so the view does not have to ask each of them. A long category that wraps at a narrow width must still get its true height. Rows must follow one another without gaps, span exactly the viewport beside the scroll bar, and still be found by position after a search.

Today `sizeHint` returns the view's width and a per-row height that is cached in `heights_` over a range of card widths. `SwipeListView::resizeEvent` reschedules the item layout whenever the width changes, so every row is asked again. `measureHeight` takes a shortcut: if the category plus `widestAmount()` fits, the row is one line. That value is a fixed sample of twelve whole digits, negative, as an expense. It is too pessimistic for ordinary ledgers, which pushes many rows into the slow path, and it is wrong for amounts of a trillion or more. The slow path calls `textWidth`, which works out `neededColumn`, and that measures the date line. Painting calls `TransactionRow::detailText` and `TextFit::shrunkToFit` for every row on every paint.

I want the view to use uniform item sizes whenever no row can wrap at the current viewport width. Proving that row by row would cost as much as the layout it saves, so I settle it per category. A row's text column only narrows as its amount widens, and only widens as what the column needs grows. So one check per category is enough: take the widest amount among its rows and leave out the date line. If the category fits in that column, every row of the category fits. Leaving out the date can only make the answer "may wrap" more often, never less, so the test errs toward measuring. `allRowsOneLine` caches its answer per viewport width. The per-category widest amounts are cached once per ledger, and `forgetHeights` resets both. I still need to check that `forgetHeights` is called whenever the ledger changes.

To find the widest amount without formatting every amount, I key amounts by shape: whole digits, kind and sign, which `amountShape` packs into an int. `amountAdvance` then formats only one sample per shape. In the common case the exponent is at least -2, nothing needs rounding, and the digit count follows from the coefficient directly. A coefficient beyond 64 bits saturates, the count is clamped between 1 and 19, and a zero coefficient still gives one digit. Grouping rows by category uses `isSharedWith` first, because a ledger read from file probably shares repeated strings, and falls back to a hash only for texts not found that way. Inside `measureHeight` I replace the fixed sample with the row's own natural amount width. The amount never takes more than that, so a row that fits this way is one line. `oneLineColumn` skips the date line unless the category overflows the column computed without it and the row has no note.

Uniform sizes take their size from one item, so the size hint's width has to stop mattering. I return 0 as the width, and the view probably draws each row at the viewport width anyway, beside the scroll bar. With that in place, `resizeEvent` can skip the relayout when sizes are uniform and the new width is still all one line. `doItemsLayout` sets `uniformItemSizes` from `allRowsOneLine` before laying out, so a narrower width that makes a category wrap switches back to per-row heights.

For painting, I cache date texts by milliseconds since the epoch and fitting amount sizes by amount text and width. Both caches are cleared past 10,000 entries, since only rows on screen ask, and both are cleared in `clearMeasurements` along with the other font-dependent caches. `amountWidthIn` reuses the cached font metrics instead of building new ones on each call.

A test should step through widths and searches: a ledger of short categories plus one category that wraps at 320 but not at 390. It should check that `uniformItemSizes` flips accordingly and that each row's height equals its wrapped category plus the detail line. It should also check that rows abut with no gap, that row width equals the viewport's, and that `indexAt` finds rows at the top, middle and end.